When the player switches from one clip to another during playback, the next clip is heard only after a long silence. The RealMedia control closes its clip before opening the next, and the Windows Media control opens the next one at once. The gap happens because the sound server is left without a stream for a moment and then takes its idle lead of about two seconds before playing a new one. Seeks already avoid this. A switch of clips should be just as seamless, without holding on to the closed clip's decoder or file, since the player deletes extracted clips right after closing them.

Today the worker's releaseClip() resets both m_output and m_retired along with the decoder, the ring and the PCM buffer. close(), load() and openNetwork() all go through releaseClip(). So any change of clip destroys the output outright, and the sound server is left with no stream until the next clip's output starts. A seek avoids this already: retireOutput() keeps the replaced output, silent, in m_retired until the next one has started. The real-output test for seeks checks that the silences between sounds stay under one second, far below the roughly two-second idle lead that a fresh stream meets.

The fix is to treat a change of clip the way a seek is treated. close(), load() and openNetwork() call retireOutput() before releaseClip(). releaseClip() stops touching the outputs, and a new releaseOutputs() drops both outputs. That leaves the stream alive across the change while the decoder goes at once. The player removes an extracted clip's file right after the close, so keeping the decoder alive would be wrong. That is why I keep the outputs and nothing else, rather than delaying the whole releaseClip().

There are edge cases. The RealMedia control closes and then opens, so close() retires the output, and then load() calls retireOutput() with no m_output. That call must return early and keep the retired output, which it already does. A second close with nothing playing must likewise not discard it. Shutdown and fail() still need to free the outputs, so they call releaseOutputs() after releaseClip(). Otherwise a failed clip would leave a silent stream hanging with nothing to replace it. I still need to check that startOutput() resets m_retired once the new output has started, as it does for seeks, so the kept output does not linger forever.

The worker test should pin down that a close during playback releases the decoder at once. It can hold a weak_ptr to the decoder, load and play it, call close(), and expect the pointer to have expired. That guards against the retirement accidentally keeping the clip alive through the output.

For the real-output tests I add a second scenario next to the seek one. I pull the shared tail into a helper, expectEverySilenceUnder. It waits until the capture reaches the elapsed time, stops the capture, checks that the tone is there, and checks every silence against the bound. The one-second bound moves to a file-level constant, kIdleLeadBoundSeconds, and its rationale moves into that constant's comment instead of sitting in the seek test. The new test alternates between a WMA tone and a RealMedia tone made with real_144 at 8 kHz. Each step pauses, and on even steps it also closes, so it mimics both controls. It then opens the other clip, seeks to a later target, plays, and waits for the position to pass the target. It makes four switches, so each path runs twice.

The capture's silencesBetweenSounds gains an optional upper sample bound, defaulting to the maximum qint64, so existing callers keep their behaviour. My tests here use only the lower bound, so nothing in this file needs the new argument yet.